Picking a file by typing a full path into the Open, Save As or Backup dialog, instead of browsing to it, goes wrong. The remembered database folder and the group lists written beside the database should follow the chosen file's folder, except that a backup leaves the working folder where it is. Save As and Backup should ask before replacing an existing file; a "no" keeps the dialog open, and a backup that is not written should say so. After a database opened read-only because another PC locked it, New should give a writable database that saves normally and leaves the other program's lock alone.

The file-dialog seam is being corrected so that its answer's folder is the folder the dialog was showing when it closed. It no longer claims the folder of a typed path. The seam test now expects the dialog's own folder, or the current path, where it used to expect the typed file's parent. Any main-window command that took "where the database lives" from that folder field will now pick up a/ when the user typed b/other.db. LastDBDir is then set wrongly, and the groups list is written or read beside the wrong database. That probably explains items that have no group row when the file is reopened.

The fix is to take the folder from the chosen path itself, through its absolute parent, and not from the dialog's folder. Load and Save As move LastDBDir to that folder. Backup writes a file elsewhere but does not change the working database, so LastDBDir stays a/. In typedPathChoosesTheDatabaseFolder I check that the recorded dialog still stood in a/, that LastDBDir matches folderAfter, and that b/groups/groups.dk.txt holds the right list. For Load that is the list already there; for Save As and Backup it is the home database's two groups. a/ must keep its own list. Reopening the file by a typed path should give one top-level row per group, and the child rows should add up to the collection count.

For overwriting, Save As and Backup should send confirmOverwrite in their request. The seam already supports a refused question followed by a cancel, so replacingAFileIsAsked covers yes and no for both commands. It expects exactly one overwrite question for the existing a/other.db. On "yes", Save As makes other.db the current file, and the replaced file ends up with the home database's data lines. On "no", other.db must be byte-identical to before. A cancelled Backup shows one message box saying the backup was not written; a cancelled Save As shows none and keeps the current file.

The locked-database case is in the inventory edition. A foreign LockFile makes the start read-only, and FileNew has to clear the read-only state and the lock text. It must also re-enable FileSave and UpdateLocations and drop the red window palette. Saving the new collection to c/new.db must produce one data line containing the added item, show no message boxes and leave the database unmodified. The foreign lock's bytes must not change, so New must not delete or rewrite a lock it does not own.

Two smaller changes follow from other work. The test Row initializer now needs its extra fields spelled out, so existing uses list them with a trailing 0. The demo-database start test now runs inside a copy of the run folder, so the installed demo database is never touched. It also checks that the demo actually loaded items and raised no message boxes.

Edge cases I want pinned: Backup keeping LastDBDir, a no-then-cancel that writes nothing, and a lock file that does not belong to us. The whole point rests on the dialog's folder and the chosen path disagreeing, so every answer is queued as a full path while the dialog stands in a/.